The adaptive sweep header and its source don't follow the project's formatting rules. Trailing comments in AdaptiveOptions and AdaptiveSweep use ragged, over-wide padding. Several lines, including the SampleSweep declaration and some calls in the implementation, run past the column limit. Bring both files in line with the formatter so they pass the format check and future diffs hold only real edits. Behaviour must not change.

In the header, the trailing comments on the AdaptiveOptions fields (initial, batch, target, heldOut) are padded out further than the formatter wants. So are those on the AdaptiveSweep fields engineRows, heldOutError and exact, which are aligned to a column of their own. The SampleSweep declaration sits on one line that is too long. In the source, the long lines are the Difference call that computes each row's move, the std::none_of check that keeps next to one pick per stretch, and the final push of engine or interpolated rows, and the std::max update of heldOutError is wrapped differently. Running the formatter fixes all of these, so I take its output rather than aligning anything by hand.

This is whitespace only. Parameter order, the default `options = {}`, the default values (5, 4, 5e-4, 2, 1e-3) and every expression stay as they are. The `using RowComputer` line is also long, but the formatter's output doesn't wrap it, so I leave it. No test needs to change. The existing sweep tests should pass unchanged, and the format check is what shows the work is done. Other files in the directory probably need a formatter pass too.